The imposition still picks one-sided, 表裏別版 or 打ち返し from the artwork's page count alone: one page gives one-sided, two give sheetwise. The job's colours (4/0, 4/4, a spot-only back) and its chosen sides are ignored, so a job quoted as 打ち返し comes out sheetwise. The back's head always starts at 天天 and is never remembered. Spot colours the job pays for are still warned about as extra. Imposing should follow the job and, for "cheaper", the quote's own choice. The back's head should be kept with the job so the CLI and the window agree.

Right now the method is taken from how many pages the artwork has. The CLI's usage text says so: one for a 1-page artwork, sheetwise for 2 pages, with --impose-method as the only way to ask for anything else. Options holds a plain TBackHead that defaults to HeadToHead, so the back's head is whatever the flag says or 天天. The job already carries colours parsed by ParseColours and a twoSided choice of Turn, Sheetwise or Cheaper, and the quote records whether it turned. Imposition reads none of it, so what gets quoted and what gets printed can differ.

I want one pure function, ImposeMethodOf(job, quote, pages), that both the CLI and the layout window call, so the rule is written and tested once. The rules I mean it to follow: no back (4/0) is one-sided whatever sides were asked for. A back with only a spot colour (4/0+1) still counts as a back. When the customer asks for 表裏別版 or 打ち返し explicitly, that wins over what the quote chose. Cheaper defers to the quote's turned flag, and falls back to sheetwise when there is no quote to ask. --impose-method stays as an override on top of this.

The page count is where the edge cases sit. If 打ち返し was asked for and the artwork has one page, I keep Turn. Imposing then refuses and says the core's reason, and I'd rather the user sees that than have the request quietly dropped. Cheaper with one page goes to one-sided, because nothing was asked for and that is the only thing that can be printed. The table test should pin both rows, since they look alike but mean different things.

Spot colours also need the job. The imposed job gets spotFront and spotBack. The artwork-spot warning ("原稿の特色 (Gold)") should stay quiet when the job counts a spot on a side that is actually printed. One-sided printing never prints the back, so a spot counted only on the back still warns there. Sheetwise with a back spot does not. Those four calls with a single "Gold" artwork cover it.

The back's head belongs with the stored job, under [QuoteJob], so that the window and the CLI's default agree. The CLI option becomes optional and falls back to the stored value. ReadBackHead and StoreBackHead go through TSettingsFile. A test with TSettingsFile::InMemory can check several things: the default is HeadToHead when the key is missing, every value round-trips, storing leaves the job's other keys alone (coloursFront still 4 through ReadQuoteJob), and an unreadable value like "sideways" reads as HeadToHead and doesn't fail. BackHeadName on a failing round-trip makes the message readable.

Other pieces have to follow. The CLI usage text and ParseArgs check an optional backHead instead of comparing against HeadToHead. The layout window's impose button needs to pass the job from details through the same function. The UI test, which requotes a job as 4/4 Turn and then Sheetwise and counts the non-A4 pages pdfinfo reports, should show one sheet when TurnOfGrid allows the turn, the turn's why otherwise, and two sheets for sheetwise. The JSON output's number formatting moving to PdfNumber and SlugBaseline is a side tidy-up and needs no test of its own here. This file only needs the settings header for the in-memory file.